`--each` programs attached keyboards one after another, so each keyboard's prescribed waits add up. It should program all of them at once, each on its own link, and show one progress line for the whole run. That needs each command count (program, keys-only, read-back) in one shared place.

Right now the read-back file keeps its own count in an anonymous namespace: KeyCount keys, key-lock positions 1 to 4, the version and the settings block. readBack drops the version from the total when withVersion is false. The program file has its own private ProgramCommands and KeysOnlyCommands. That works for a per-run progress bar. Under a concurrent --each, though, the single progress line needs the expected total for every keyboard before any lane starts, so whoever sets up --each has to know all three counts.

So I move them into the shared header as inline constexpr ProgramCommandCount, KeysOnlyCommandCount and ReadBackCommandCount, with their values unchanged. readBack uses ReadBackCommandCount and keeps the minus one without the version. Sent commands are counted through the atomic commandCounter hook in newSession. The tests should check that the not-compared note now comes last in --each output, and probably that totals match what the lanes actually send.